Editable combo boxes bound to a TComboBox model behave poorly when the widget is narrower than its entries. After a choice or a model update, the edit field may scroll to show the end of a long name instead of its start. There is no way to read the full name without widening the form. The drop-down list is also clipped to the field's width. Wanted: the field shows the start of the chosen text and offers the full text on hover. The list opens wide enough to show every item in full. This matters for forms with long file or device names.

Today ViewBinder::Bind for TComboBox makes the QComboBox editable with NoInsert. It forwards activated and textEdited into the model through RunAction. Its sync callback rebuilds the item list when it differs from m.Items, then sets currentIndex and the edit text from the model. None of this controls where the QLineEdit cursor ends up. After setCurrentIndex or setEditText the cursor probably sits at the end, so a narrow field scrolls to the tail of a long string. Qt also sizes the popup view to the combo's width by default, which clips long items.

I'll take the combo's lineEdit once and reuse it. Connecting its textChanged to setToolTip keeps the tip equal to whatever the field holds, whether the user typed it or the model set it. That is simpler than setting the tip at each place the text changes. I leave that connection out of Connections: it only touches the field itself, and its context object is the field, so it dies with the widget.

After activated runs the action, I reset the cursor to position 0. In the sync callback I reset it only if the text actually changed. If I reset it on every sync, the cursor would jump to the start while the user is typing, since textEdited triggers a sync and the text then already matches. For the list width, I set the view's minimum width whenever the items are rebuilt. It is the column-0 size hint plus twice the frame width, plus the scrollbar's width when count exceeds maxVisibleItems. A test should pin down several things: the tooltip equals the field text, the cursor sits at 0 after a model-driven change and after activation, and typing mid-string keeps the cursor. It should also check that the view's minimum width covers the longest item.